The fake ADO connection used in tests can only make a command fail. It cannot make one succeed while leaving warnings in Errors, and it drops the user id and password passed to Open. Tests that move off the old scripted connection need both, to check warning handling and the login actually sent.

Today driverOpen ignores its userId and password arguments and logs only the connection text. Every command either fails through injected() and m_faults or succeeds with Errors left empty. A real server, though, can return success with entries in Errors, such as a truncation or a "no result" status. The suites moving from the old scripted connection probably rely on that, and on seeing the login. So I'll record the last user id and password in driverOpen and expose them as read-only accessors. Per the header comment, they are empty when the text's own login was used.

For warnings I'll keep a second map next to m_faults, reusing the Fault struct with a zero number and an empty description. I'm not overloading failNextWith, because a failure and a success-with-warnings are different outcomes. A succeeded() helper decrements the remaining count and adds each entry to Errors(). It always returns true, so Open can chain it after the injected check, and Execute and Query call it only once injection has passed. A failure injected for the same command therefore wins over a warning. Tests should pin that a warned Open still opens with the entries present in Errors, that the count runs out after `times` uses, and that the login values are passed through.